When the registry's WGServer value holds a relative path, the library should start the server from the current working folder, the same way a Windows process start would. Today the existence check on such a path disagrees with how the start resolves it, so a valid relative entry can be misjudged.

LaunchServerProcess reads the WGServer path from the registry and keeps it as is. If that program does not exist and the fallback beside the library is a program file, it traces a warning and starts the fallback. A relative path is never made absolute, so the existence check works on the bare string. That check can then disagree with the process start, which is meant to take a relative path from the current folder. I resolve any non-empty path that does not begin with '/' through std::filesystem::absolute, using the error_code overload so a failure does not throw. That means the error_code declaration has to move up, before the new step.

The rest stays as it is: an absolute path is untouched, and the fallback logic now sees a resolved path. I also add a comment in InitPipeCommunications saying that every way out traces its exit. A test sets the server path to the script server's path relative to the working folder. It checks that this scripted server is launched and gets one connect.